When generating the MMS settings file from the setup dialog, validation also checks phone numbers, email, mode, send position and remote-control hours, none of which go into the file. Generation should reject only faults in the file's own values for the selected family.

Right now OnGenerate builds an MmsCheckInput that mixes the file values (url, apn, gateway, port) with list selections, phone, email, phone2, phone3 and the international-phone flag. It passes all of it to CheckMmsInput. A bad or empty phone or email can block file generation, and the focus then jumps to a field that has nothing to do with the file. The file only depends on family_ and FileValues(), so I'll validate exactly that with a narrower check, CheckMmsFile(family_, values). I keep the same fault handling: show fault->message and focus the edit from FieldId(fault->field).

I'd rather add a file-only check than pass dummy phone or email values into CheckMmsInput, because that would depend on the full check's internals. I still need to look at whether phone, email, phone2, phone3 and phoneIsInternational are now unused in OnGenerate. If they are, I'll drop them, along with any early return that exists only for them. Tests should confirm that generation succeeds with invalid contact fields, and that url, apn, gateway and port faults still report the right field for each family.